The studio's preview has no summary of the music slot: the module's title, channels, orders, length and check-music warnings are not available. That summary should be made whenever the preview starts or the music slot changes. Also, after a refused module import, whose check stopped the player, the music that was playing should start again from the order it was at, not stay silent or start over.

Today `StartPreview` starts the hosted intro and, if asked, calls `StartMusic`. `ApplyImageChange` restarts the music when a changed block is "MUSIDAT" and the music was playing or `settings.music.on` is set. Nothing keeps a summary of the song. Making one with `tool::SummariseSlot` over the image and `cfg::FindBlock("MUSIDAT")` renders the song offline, and that stops the player. So it has to happen before the music starts, never while it plays. I will keep the result in `PreviewState::music`. A helper will call `xm::StopModule`, clear `musicPlaying` and build the summary. `StartPreview` calls it before the optional `StartMusic`. In the MUSIDAT branch of `ApplyImageChange`, I capture `musicPlaying` before summarising, because the helper clears it, and then restart if it was playing or music is on. Without that capture the restart would depend only on the settings.

The refused-import case has its own problem. The check loaded the module into the player and stopped it, but `musicPlaying` probably still says true. The caller passes the position it read with `xm::GetPosition` beforehand. If music was playing, I call `StartMusic` and jump to the order in the high 16 bits. I skip the jump when the order is zero and ignore the row. Tests should pin down that a summary exists after start and after a music-slot edit, that playing music resumes after the edit, and that a refused import resumes at the saved order.